Today the server can only keep its state in a single SQLite file. That ties it to one process on one machine. Operators want the --db option to accept either a SQLite path or a PostgreSQL connection URL, so that several server nodes can share one database.

Error messages must still name the database in one line, and must never show the password. Schema upgrades also need care. They should be recorded and applied in one transaction. Nodes that start together must not trample each other. A server must refuse a database newer than it understands. Existing SQLite files from older builds must keep working.

Right now `Store::open` takes a file path and assumes SQLite throughout. It checks and narrows file modes and opens a QSQLITE connection. It switches to WAL and runs `quick_check`. Then, inside `BEGIN IMMEDIATE`, it runs a fixed list of `CREATE TABLE IF NOT EXISTS` statements. Last comes `addMissingColumns`, which adds columns that later builds introduced. None of this is recorded anywhere, so the schema has no version. A server cannot tell whether a database is older or newer than itself. Several statements are also SQLite-only: `lastInsertId` after an insert, `IFNULL`, and two-argument scalar `MAX` in `addPoint`. Error text comes from SQLite's native result codes.

To support PostgreSQL I first parse the location into a backend, host, port, user, password and database. The parsing lives in `DatabaseUrl`, which also reports a problem and masks the password. Every error message is built from `DatabaseUrl::masked(location)` rather than the raw string. I split the work into `openSqlite` and `openPostgres`. The PostgreSQL path checks that the QPSQL driver is present and names the package when it is missing. It sets `connect_timeout=5` and `statement_timeout=5000`, so a dead server or a lock wait cannot stall a request. That statement limit matches SQLite's busy_timeout. `problemOf` gains a backend argument, because PostgreSQL's native codes mean nothing to the SQLite switch, so on PostgreSQL it returns the database text.

The creation statements move out of this file into `Migrations`, which serves numbered steps per backend. I could keep the idempotent `IF NOT EXISTS` list and branch it per backend. But a `schema_version` table gives a real version number. That lets `migrate` refuse a database whose version is above `Migrations::latestVersion()`, and future steps can change things that `IF NOT EXISTS` cannot. All steps run in one transaction and roll back on any failure.

On SQLite, `BEGIN IMMEDIATE` still serves as the writability check. On PostgreSQL, nodes starting at the same moment would race, so I take `pg_advisory_xact_lock` on a fixed key. I also raise `statement_timeout` locally to five minutes, so a long upgrade or a wait on another node's lock is not cut off. Old SQLite files have no `schema_version`, so they read as version 0 and step 1 runs. Its statements must stay `IF NOT EXISTS` on SQLite, probably. Right after step 1, only on SQLite, `addMissingColumns` fills in columns that older files lack, now reading its list from `Migrations::sqliteAddedColumns()`. `narrowModes` runs only once migration succeeds.

Other statements need to work on both backends. Inserts use `RETURNING id` instead of `lastInsertId`, then call `finish()`, because SQLite completes the insert only on reset. For `createRoom`, getting no row back means the invite code is taken. `IFNULL` becomes `COALESCE`, and scalar `MAX` becomes a `CASE`. Under READ COMMITTED, two processes could both read a room's old state and then write it. So I add `lockRoom`, which runs `SELECT ... FOR UPDATE` on PostgreSQL and does nothing on SQLite, which has a single process. Callers in the room and round code still need to call it; I still need to check where. `m.rowid` in `scores` is SQLite-specific and needs a look too.

Tests should run against both backends. The test helpers get their database from a PostgreSQL cluster when `TOSSWICK_TEST_BACKEND=postgres`, and a restart reuses the same database. The tests should pin down several things. A fresh database reaches the latest version. A pre-version SQLite file gains its missing columns. A database newer than the server is refused with both version numbers. A missing driver or an unreachable host gives a one-line error with the password masked. And ids from `createPlayer` and `createRoom` come back correctly, with 0 when the invite code collides.